The factor group editor does not handle its rows the way the cheque group editor does. With cheques, adding a new row is refused while any row is incomplete, and the other rows leave their editor and the selection. Cancelling in a row editor is refused on the only row, drops an incomplete row, and closes a complete one. Continuing is refused with a specific message when there are no rows and with another when a row is incomplete. The factor side should behave the same way, so both screens act alike and the rules cannot drift apart.

Today ChequeBaseController handles these rules itself. addNewCheque refuses when any cheque is not isComplete, clears isEditing and isSelected on every row, and pushes the new one. cancelRow refuses on a missing key or a single row, erases an incomplete row, and otherwise clears isEditing. continueError returns oneChequeIsRequired for an empty list and invalidInformation for an incomplete row. The factor controller has none of this. The test helper builds a new factor row by hand, and only clears editing, not selection, so it already differs from the cheque behaviour.

Copying the cheque code into FactorBaseController would give a second copy to keep in sync. The shared header already takes RowKind traits for counting rows and sorting, so I'll add small generic helpers there: anyIncomplete, appendNewRow, cancelRowAt, and continueRefusal. continueRefusal returns an enum instead of text, because each controller has its own wording for "one is required". The row kinds need three new hooks: complete, setEditing and close. close clears both editing and selection. appendNewRow takes the row by value and changes nothing when it refuses. cancelRowAt does its own bounds check, so a negative index from indexOfKey simply refuses. The check is against int(std::size(rows)), which avoids a signed/unsigned comparison. Erasing uses begin() plus i, which works for both std::vector and QList.

Both controllers then call these helpers. The factor side gets addNewFactor, cancelFactor and continueError, and the test helper uses them. I'll also mark the concrete controllers final. A typed test should check four things for both flows. Cancel on the only row is refused and the row stays in its editor. continueError reports invalidInformation while a row is incomplete. Adding a row is refused until the rows are complete. Cancel removes an incomplete extra row and closes a complete one.